Passive views have to be connected to and disconnected from the application by hand, and at shutdown the close loop must guard against views that stay listed after closing. A passive view should join the application when built and leave it when closed.

Today intend_to_close drains d->passiveViews by repeatedly taking the front, calling onClose, and popping it itself if the view is still at the front. That guard exists because closing a view does not reliably take it out of the application's list. The same gap shows in the session test, which calls connect_view and disconnect_view explicitly. Once a view built without a project registers itself, and onClose removes it from the application's passive views, the guard is no longer needed. I can iterate over a copied std::list of the passive views and call onClose on each. The copy keeps the iteration valid while each onClose edits the real list. It also removes any risk of a view stalling the loop.

One edge case still needs a look. If one view's onClose deletes another view that is still in the copy, the copy holds a dangling pointer. The test should pin down four things. A passive view built without a project follows the current project. It reacts through update_current. It remains an application view after its project closes. After its own onClose, update_all no longer reaches it.